The embedded service code looks up its logger by the string name "app_lib::embedded_service" in several places. Some call sites look it up each time, and some files keep their own cached copy. That means the name is repeated, could drift between files, and logging is inconsistent. All host-side engine and service logging should go through one shared host logger. Observer failures should carry the error as a structured field instead of being interpolated into the message.

Right now the engine's notify, become_ready and run each call log::get("app_lib::embedded_service") inline. The service and assembly files each define a file-local logger() helper that caches the same lookup in a static shared_ptr. ServiceTask repeats the string lookup as well. I am replacing every one of these with log::logger(log::Target::Host), which returns a reference. That lets me drop the file-local helpers, so local aliases become `auto& log` and calls become `log.info` instead of `log->info`.

In notify, the observer exception should go into a structured "error" field via log::with_fields, not be formatted into the text. That keeps the message constant and the error searchable. The other messages keep their wording, emoji included.

I'm also rewrapping a few long lines, such as the EngineAssembly construction and the ServiceTask lambda captures. That is formatting only, with no behaviour change.

Tests should check two things. First, an observer that throws still produces one error record with the error text in the field. Second, the ready and shutdown lines still reach the host target. I should probably also grep for any remaining log::get("app_lib::embedded_service") callers elsewhere.